The table-driven test of how a started main frame applies each changed setting leaves three settings out. Nothing checks that a new driver name changes the environment, as a new device name already does. Nothing checks that switching music off stops it. Nothing checks that choosing a speech mode with no commentary between two people turns commentary off. These settings can break without any test failing. They should each get a case in the same table, and each case should leave the frame and the globals as the next case expects.

The test StartedFrameAppliesEachChangedKey runs a list of cases. Each case changes one field of a copy of the settings, applies it to a started CMainFrame, and checks the outcome. The outcome is either an environment change count, a quit code, or a check on the frame such as the music bit (0x2) in GetMusicWord. Some cases also have a set-up step that runs first, like the one that sets g_Settings.m_nMusicEnable to 1 for the music-volume case. The device case has no matching driver case, and there are no cases for music being switched off or for speech mode.

The driver case copies the device case: change m_strDriver and expect one environment change, with no quit. For music off I need music playing before the change. Otherwise the expectation of a clear 0x2 bit proves nothing. So the set-up turns m_nMusicEnable on, calls ApplyMusicSettings with a default CSettings, and asserts the 0x2 bit is set. Then it sets m_nMusicEnable to 0 and expects the bit to clear. That is an extra call to the frame, but it keeps the case honest.

For the speech case I set m_nSpeechMode to 2 and expect g_Speech.IsActive() to become false. The set-up makes player 2 a person with Player2().SetLevel(0) and sets g_Speech active, so the mode is probably the only thing that turns it off. I still need to check that mode 2 really means commentary off when both players are people. The frame's destructor, or the fixture's restoring of settings, probably puts the speech state and player level back. I will check that before relying on it.